Two gaps in how the app stops and cleans up. First, Ctrl-C in the terminal (SIGINT) should close the app the same orderly way SIGTERM and SIGHUP do, but it is not yet covered as one of those stop signals. Second, a leftover partial output whose recorded owner process id has since been reused by an unrelated process is kept as though still in use. It should be removed, because the process now holding that id never wrote it.

The stop-signal test already runs SIGTERM, SIGHUP and SIGTERM with a menu open through stopSignalsCloseAsExit. Ctrl-C in a terminal sends SIGINT, and a user expects it to behave like the others: exit cleanly rather than die mid-write. So I will treat SIGINT as one more stop signal and add a data row for it, with no menu open. How the signal handler registers the set probably still needs a look so SIGINT goes through the same path.

For leftovers, the cleanup appears to read the owner's pid from a partial file's name and keep the file while a process with that pid is alive. That breaks once the id is reused. I could go by whether the file is held open, which is what the ".held" case already pins. But a pid-named file nobody holds can still be checked more cheaply: if it was last modified before the live process with that pid started, that process cannot have written it. In the test I will create ".reused.part-<pid>-abc.mp4" named with the pid of the running sleep holder and backdate its modification time by an hour. After the run, the ".held" file must be the only tagged leftover, and the reused one must be gone.